The UI classes and their headers still carry cryptic abbreviated names: TDrvCfgDialog in DrvCfgDg.h, TTermForm, TFormSetup, TFormHelp and TComSrchDg. They are hard to read and search for. Give them descriptive names so the code, tests and tools read plainly, with no change in behaviour.

The driver dialog test builds a TDrvCfgDialog from driver/ui/DrvCfgDg.h. The DialogHost keeps a raw pointer to that dialog, and the fixture holds it in a unique_ptr that SetUp creates with make_unique. The class is being renamed to DriverDialog, and its header to driver/ui/DriverDialog.h. This is part of a wider pass that also turns TTermForm into MainWindow, TFormSetup into PortSetupDialog, TFormHelp into HelpWindow and TComSrchDg into UnitSearchDialog. I'm doing a plain rename rather than adding typedef aliases for the old names, because aliases would keep the cryptic names alive and the point is to retire them.

In this test file only the include, the host's pointer member, the fixture member and its construction need to change. The test logic and the fixture's reset of driverConfigs() and driverMarks() stay the same. Other places need the same edits: createProgramWindows and the ProgramWindows forward declarations, the MainWindow driver-dialog glue, the latency measurement tool and the screenshot grabber, including its signal connections. The main-window test's suite name should also become MainWindowDriverDialog. The existing tests compiling and passing unchanged is the real check. A leftover old name in the code would fail at compile time, and I should probably grep for stray mentions in comments too.